The standalone app's device settings file can be open in more than one run at once. Saving compares the choices against whatever the store last read or wrote, not against what the user was actually shown, so one run can overwrite another's newer choice. A read failure also looks the same as an empty file. I want saving to take both the shown settings and the chosen ones and write only the keys the user changed. It should fit the shared-file layer the installer and plugin settings now use, take an optional listener, and report when the file could not be read.

Today `StandaloneSettingsFile::save(wanted)` diffs `lines(wanted)` against `lines(held_)`. Inside `file_.update` it rewrites each differing line with `setLine`, or every line when the text is empty. It then parses the result back into `held_`. `held_` is only the store's own last snapshot. If the user's dialog was built from older settings, or another run changed the file in between, the diff is against the wrong baseline. The file kind also carries a `SettingsFileProbe` test double with sample keys and values, so this file duplicates a fake store just so the shared-file test can exercise it.

The shared-file layer is moving to per-key changes. A `SharedFileKind` now takes a pair of functions: one reads a key's value out of the raw bytes, the other sets or removes one key in them. Callers hand `apply` a list of `ovos::KeyChange` together with a `SharedChangeListener`. The installer settings and `Globals` are being converted the same way. `Globals` also folds `file_.waiting()` into what it shows and reloads when a change settles, so a change can apparently wait and finish later. I'll follow that shape here rather than keep a bespoke `update` merge, so the conflict handling lives in one place.

So I split out `lineValue`, which returns the value on the first line that starts with `key=`, or nothing. `setLine` becomes key plus optional value. It replaces the first matching line, drops that line when no value is given, or appends one when the key is missing and a value is given. Every other line stays in order. Reading and writing both act on the first match, so they agree. Only the first duplicate is ever removed, and later copies stay, which matches how parsing picks the first. The kind then becomes `{&lineValue, &setLine}`, and the probe class and the `<memory>` include go.

The new `choose(shown, chosen, listener)` diffs `lines(shown)` against `lines(chosen)`. For each differing key it builds `KeyChange::set(key, value).since(file_.value(key))`. That is probably the value the file holds for the key now, which gives the layer a base to detect a conflicting edit against; I should check what `value` reads exactly. With no changes it returns at once and never touches the file. After `apply` I reload `held_` from disk whatever the result, so the store reflects the file rather than my guess of it.

A consequence I need to be aware of: a freshly created file no longer gets every choice written, only the changed keys. Defaults still come from parsing, but I should check nothing relies on a complete file. `StandaloneSettings::load` gains an optional `std::error_code*` to report a read error instead of hiding it behind defaults. The constructor stores it in `unread_`, so the header needs that member, the new `choose` signature and a replacement for `save`. Every caller of `save` has to pass the settings it displayed. The comment claiming "a device chosen is the run's latest choice" goes with the old probe; the layer's policy decides now.

Tests should pin these down. Two stores on one file changing different keys both survive. An unchanged choice is never written, even when another run changed it meanwhile. Unknown lines and their order survive a choice. Removing a key takes out only its first line. Choosing with nothing changed leaves the file untouched. An unreadable file is reported through `unread_` rather than silently giving defaults. The read and write functions should also round-trip a value through the raw bytes.